The GUI tests duplicate their own plumbing. Each suite polls for modal windows in its own way, and some start the quizora server by hand. This export-from-archive test has its own inline timer poll and its own server wrapper. It should use the same shared helpers as the other GUI tests, so that fixes to waiting and server startup reach every suite.

Right now the export test creates a QTimer with a 20 ms interval. On each tick it dynamic_casts QApplication::activeModalWidget() to PdfExport. When the cast succeeds it stops the timer, runs inspectExport, sets inspected and rejects the window. It holds a ServerProcess member for the server. Other suites do the same thing differently: the main-window test has a private whenModal built on qobject_cast, and the learning test polls at 50 ms. A shared whenModal in a common header is the obvious single home for this, and ProductServer is already used in at least one suite, so I'll switch to both.

One catch is that the shared helper uses qobject_cast, while this test relies on dynamic_cast. A PdfExport subclass with no Q_OBJECT of its own would probably not match under qobject_cast, so the helper has to switch to dynamic_cast. I'll note why in a comment there. ProductServer's startup API needs a look to confirm that initTestCase still gets a URL for m_server. The test should still pin down that inspected becomes true within the 30000 ms QTRY timeout after the export link is clicked.